A standard or input convolution layer first sums the accumulators for its whole output, an (out0, out1, F) image of 32-bit values, and only afterwards runs the output stage over it. For any sizeable layer that image has already left the cache by the time it is read back, and the layer also keeps a buffer of that full size around. The output stage should instead run on each group of output rows while its accumulators are still cached, writing straight into the layer's output. Results must stay identical for any number of threads.

Today every convolution kernel writes into a full `out` image and indexes it by absolute row: `conv2d_blocks` computes `out + (o0 * out1 + o1) * F`, and `conv2d_dot` uses `out + o0 * out1 * F + b * B`. `ConvRunner` sizes `acc_` to the whole image, plus `pre_pool_` when pooling is active, and runs the output stage only after the kernel returns. The work is already split into row chunks by `parallel::for_chunks`, but nothing takes advantage of that split. Each chunk's sums go out to memory and are read back cold.

I want the kernels to accept a destination that is either the image, as now, or a callback that receives finished rows. So I add a `RowSink` `std::function` and a small `RowsOut` holding `out`, `sink` and `row_values` (out1 × F). The shared template `by_row_groups` does the splitting. Without a sink it runs the whole chunk once into `out + first * row_values`. With a sink it cuts the chunk into groups of about 32 KiB of accumulators, computes each group into a `thread_local` vector and hands it to the sink. I put the grouping in one helper rather than in the inner loops of each kernel, so the generic, 16-bit pair and 8-bit quad paths all share it unchanged. A thread-local buffer avoids an allocation per call, and each worker keeps its own copy. Because the kernels then write at the group's start, they have to index rows relative to the first row they are given (`o0 - first`, `o0 - a`). The avx2 and vnni `dot8_rows` probably need the same relative indexing, and they still need a look.

Sink calls are per group and not per row, which keeps the `std::function` overhead small. The contract goes in the header: the sink is called on the thread that summed the rows, possibly on several threads at once for disjoint rows, with every row exactly once and in increasing order within a thread. `acc` is valid only during the call. The sink in `ConvRunner` writes to `first * row` of the output, so concurrent calls never overlap. One caution: since the scratch vector is per thread, a sink must not start another convolution on the same thread.

There are several edge cases. `row_values` of 0 is guarded by `max(1, …)`. A single row bigger than 32 KiB still yields groups of one row. An empty chunk returns at once. The scratch is sized to `min(rows, last - first)` rows, so short chunks don't over-allocate.

The API has to follow through. `conv2d_dot8` now takes `RowsOut` in place of `out`. `conv2d_dot` gets a `RowsOut` overload, and the old signature becomes a wrapper that drops the unused `rows`. `conv2d_framed` and `conv2d_generic` pass `RowsOut` through, and `conv2d` and `input_conv2d` gain sink overloads. `ConvRunner` uses the sink path only when the layer is not depthwise and pooling is inactive. It handles both `predict_` (floats through `potential` and `predict` per filter) and the integer `outputs` path. Since I stop resizing `acc_` and `pre_pool_` at setup, the depthwise and pooled branches must size their buffers themselves, and I need to check that they do.

Tests should compare the sink path against the image path bit for bit. They should cover the generic, pair and quad kernels, 1 and several threads, more threads than rows, and rows wider than 32 KiB. They should also check that every row arrives exactly once and in increasing order per thread, and that `ConvRunner` output is unchanged in both predict and integer modes for standard and input convolutions.